The sundial screen test checks that every shown hour number keeps the clear gap from the other numbers and from the Options button. It never checks the gap between a number and the motto by day, or the night label by night. A number set close to that text reads as part of it, and the test lets that pass. I want the test to report any number nearer than the gap to the motto's ink or the night label, alongside its other checks. Its long check function should also be easier to read and extend.

Today `WrongOnTheScreen` does everything in one long body. It grabs the dial with the numbers hidden (`bare`) and with the motto hidden too (`plain`), and tests the motto's ink for crossing lines. Then it loops over the shown hours. For each one it grabs the window with that number shown and hidden, takes the difference as the number's ink, and checks the range, crossing lines, the gap to the button and the line end. Last it checks every pair of numbers against `m.gap`. Nothing compares a number's box with the motto or with `LabelTwilightNight`. The rendering side now gives the motto the same gap as a number, so the screen test should enforce that too.

Adding one more check inside that loop would make the function even harder to follow. So first I split it into parts. The per-dial state becomes one small struct: area, button, face, the plain grab, and a new `text` rectangle. The crossing lambda becomes a const method on it, so it no longer has to capture half the function. Grabbing a number's ink becomes its own function. It can build the `without` grab straight from a crop of `bare` rather than copying all of `bare` and then overwriting both fields. The placement checks (button gap, text gap, line end hidden, distance from the end) go into a function that returns lines. The pairwise check becomes a function taking the inks and the least gap.

The text rectangle starts as the night label's geometry. By day I swap in the box of the motto's actual ink, `BoxOf` of the difference between `bare` and `plain`, because the label's frame is larger than its ink. The gap that matters is to what the eye sees. I skip the text check when that rectangle is empty, which probably covers a day when the motto draws no ink on the shown area. Whether the night label's frame should count when the label is hidden at night is something to look at, but using the frame by night matches how the button is treated.

Messages must keep their form. The extracted placement function returns lines that start with a space, and the caller prefixes each line with the number's name, so output still reads "hour k ("…") …". The old `continue` when a number has no line of its own becomes an early return. That still skips the line-end checks, and the button and text gaps are still reported before it. The crossing check and the "shows no ink" case stay in the loop, since they come before the box exists or use the shared grab. The numbers are still all shown again at the end.

While in the file I brace the single-statement loop bodies in `Difference`, `MeasureDigits` and the counting loop. I also use `const auto` for the cast hour. The neighbouring test helpers get the same tidying: `InkOnFace` loses its const_cast by taking a non-const label, and a `std::move` plus a braced return go in. The comment above `EveryNumberReadsAloneAtItsLine` has to name the motto and night label among the things a number keeps the gap to.

The screen test then pins down, at every half-degree latitude, each correction setting and each size class, that no shown number's ink comes within `m.gap` of the motto's ink by day or the night label by night. Each failure prints its actual pixel count. The finer edge belongs in a unit test on the rendering side: a motto three rows from the number's ink lets the number show, and two rows hides it.